Preparing the year table is too slow when the years asked for keep changing. Today a table is only partly reused when the next year has the same length and first weekday. Any other step rebuilds all 365 or 366 day contexts, even if an identically shaped year was built moments earlier. Work that moves back and forth between years or first weekdays pays for this again and again. Moving to a year of a shape already met should be cheap. Every day must still get exactly its own context, including years 1 and 9999 and their neighbours.

Right now `TYearContexts` holds a single `m_days` vector. `DayCount` is that vector's size, and both `Day` and the fast path of the lookup index straight into it. The only saving `Prepare` has is that it keeps the fields that depend on length and first weekday when the next year shares both. So alternating between, say, a leap and a common year, or switching the first weekday, makes it build the full table again. Yet the week-related fields of a whole year depend only on three things: the year's length, the weekday of 1 January and the first weekday. That gives just 2 × 7 × 7 = 98 possible shapes.

My plan is to keep one lazily filled table per shape in a fixed array of 98 vectors, indexed by a slot computed from the three values. `Prepare` then finds or builds the shape's table and writes only the year's own fields into it. I prefer a fixed array over a map because the slot count is small and known, and a slot's vector is filled once and never resized afterwards. Some years probably cannot simply be written over a shape, such as those at the ends of the range whose Julian dates fall into the year beside. Those still get stepped day by day in `m_days`, and the test comment also names a century year among them.

Because the table in use can be either `m_days` or a shape, I add an `m_table` pointer and a separate `m_dayCount`. `Day` and the fast path go through the pointer. Before the first `Prepare`, the count is 0 and the pointer is null, so the index check rejects every date. Since the pointer aims into the object's own storage, copying would leave it pointing at the source, so I delete copy construction and assignment. The test should cover several steps:
- revisiting shapes after others
- the first weekday changing for the same year
- years 1, 2, 9998 and 9999
- 2017, 1900 and 2023 in between

After each step it should compare every day's context with one computed fresh.